The palette fuzzer covers the readers of every palette format, but it does not touch the new skin support. The program can now write a palette into an 8-bit skin bitmap and keep its pixels, and it decodes a skin's pixels so it can show them. Neither of these paths sees arbitrary input. A malformed bitmap could crash the decoder, produce an oversized or inconsistent pixel buffer, or be silently corrupted when a palette is written into it. I want the fuzzer to exercise these paths and check their promises. I also want a way to fuzz them alone.

Today the fuzzer copies each input into a buffer with a trailing zero and opens it through fmemopen. It then runs the input either through every format's detector and reader or, when FUZZ_FORMAT names a format, straight into that one reader. The bitmap format is read only for its colour table and its pixels are never decoded. The skin code that decodes pixels and rewrites a colour table in place is a separate piece, so nothing fuzzes it.

I will add a skin pass that every input goes through before the existing work. It decodes the input with ReadSkinPixels. The first promise is that decoding never reports a ReadError on an in-memory stream. The second is that a successful decode gives a width and height of at least 1 and at most kMaxSkinSide, with exactly width times height indices. I check these sizes in std::size_t so that the product cannot overflow in int.

Next I write a fixed palette into the input with WritePaletteIntoSkin. The 256 colours come from a simple formula masked to 24 bits, so that every entry differs and a shifted or swapped table shows up. I open the input a second time as the "existing" file and collect the output in an open_memstream. If the decode succeeded, the write must succeed too: a file we can show must also be one we can write into. Write failure on other inputs is allowed. When the write does succeed, I check three things. The result must decode with the same status as the original. On Ok, it must give the same indices. Reading it back through ReadPaletteStream must succeed, and every entry must convert to the colour written. That last check ties the skin writer to the existing bitmap colour-table reader, which is where the format's Write now delegates when a file exists.

I place this pass inside the fuzzer rather than in a separate fuzz target. The skin decoder and the bitmap palette reader take the same bytes, so sharing the corpus lets inputs that reach deep into one reach the other too. For focused runs I add FUZZ_FORMAT=skin. It sets a flag in LLVMFuzzerInitialize before the format lookup, and LLVMFuzzerTestOneInput then returns right after the skin pass. Without this, "skin" would not match any spec.

There are some edge cases. An empty input still needs a valid buffer, which the pushed zero already provides. The re-read copies the memstream output into its own vector, again with a trailing zero, so that fmemopen never sees a null buffer. open_memstream may leave out null when nothing is written, and free(nullptr) is fine. Failure to open any of the memory streams is a harness fault, so it traps, except for the very first open, which simply returns as the existing paths do.

The header comment needs a paragraph that states these promises and the skin mode, and the include of SkinBitmap.h must be added. The checks themselves are the test here. They pin down the side bound and index count, writability of anything decodable, pixel preservation across a write, and an exact round trip of the colour table.